The footprint search messages are uneven. When the project file can't be read, the error names the problem but gives no next step. In the empty-path messages, the project file name isn't quoted, so a path with spaces runs into the sentence. I want both messages clearer for users.

CTexts::ProjectError builds its message from a fixed sentence plus report.strProjectError. Every other message in this group ends with a concrete next step, but this one leaves the user with only the raw error. I'll add a final line saying to fix the project file and try again. In CTexts::EmptyPath, both project-file branches drop %1 straight into the sentence. A path containing spaces, or ending where the next word begins, is hard to pick out, so I'll wrap %1 in escaped double quotes. Other messages that name files probably need the same check for consistency.

These strings go through tr(), so changing the source text invalidates the existing translations. The translation files need refreshing later. Splitting the string across adjacent literals is only for line length; the compiler joins them, so the runtime text is one string. A test should compare the exact text that ProjectError and both EmptyPath branches produce. It should cover the new trailing line and the quotes around a project path containing spaces.